Every VirtualLockList and LockedList operation repeats the same acquire, call, release, return shape by hand. That is easy to get wrong when someone adds an operation or edits an existing one. The pairing of lock and release should live in one place per class, without changing behaviour.

Right now each member of VirtualLockList (First, Next, InsertTail, Remove, RemoveHead, Count, Reset) calls Lock(), runs one ListHead call, calls Unlock(), then, except for InsertTail and Reset, returns the saved value. LockedList does the same through its private Lock and Unlock, which wrap KeAcquireSpinLock and KeReleaseSpinLock with savedIrql_. The duplication is the problem. A future edit that returns early or forgets Unlock would leave the lock held.

I'll give each class a private template, Locked, that takes a callable and does acquire, operation(list_), release, return. In VirtualLockList it calls the existing Lock and Unlock. In LockedList it calls the spin-lock functions directly, so the old Lock and Unlock members go away. I'll still check that nothing else calls them.

I'm choosing a callable over an RAII guard object because the virtual Lock and Unlock would otherwise need a guard type per class. Callables whose operation returns void, like InsertTail and Reset, return a dummy 0, because Locked stores the result in a variable.

Tests should pin down that behaviour is unchanged: same return values, and the lock is released after every operation.